Paths on Windows break when they are network shares (\\server\share\...), already in the extended \\?\ form, or deep enough to pass MAX_PATH. Such files cannot be packed or extracted reliably. Paths should resolve the way Windows itself resolves them, and long paths should work even where the program is not long-path aware.

The header offers Folder and NameInFolder, but nothing that turns a user's path into the one the system would act on. The console code currently uses std::filesystem::absolute. Under mingw-w64 that treats a leading \\ as having no root, so \\server\share\a.txt ends up on the current drive. Deep trees probably fail as well, because the Win32 file functions reject paths past MAX_PATH unless the program is long-path aware. I want one shared declaration that makes a path absolute and resolves "." and "..", with GetFullPathNameW doing the work on Windows so that UNC and \\?\ paths come through unchanged. I also want a Windows-only SystemPath that returns the wide string the Win32 calls receive, switching to \\?\C:\... or \\?\UNC\server\share\... once the length would overflow MAX_PATH.

Callers that open files still need to go through SystemPath. That probably covers the file_io and Folder code, so it needs checking. Tests should cover a folder nested past MAX_PATH, a share reached through a UNC name, and \\?\ input passing through unchanged. Error text for a missing path should read as the path-not-found message, and a folder given as a source should be reported as a folder.